The test drawings built by the shared helper stand partly off the canvas, since the source sits above the first copy's bus, and no workspace is sized to hold them. Tests of area repaints and hit tests need a drawing that lies fully on the canvas, like a file a user has opened.

The helper header only builds a network with Draw and generates NDL. It leaves the widgets where Draw puts them, and the source stands above the first copy's bus, probably at negative coordinates. Drawing is now meant to paint only the widgets that the controller's index finds in a repainted area, and clicks are meant to test only candidate widgets. So I want tests that paint or click inside a real workspace. A drawing partly outside the canvas, with the workspace left at its default size, would not exercise that the way a user's document does.

I will add a helper that moves every widget by one fixed offset. It shifts the end point only for two-ended widgets, because a one-ended widget's end point is not set independently. While moving them, it collects the extent from each widget's start and end points. It then sets the workspace width and height to the extent's right and bottom plus a margin of 100, and m_sizeDoc to match. I need to check whether CRect's Union copes with a rectangle whose end lies left of or above its start. Since the extent starts empty at the origin, the offset has to be large enough that everything lands at positive coordinates.

Tests should pin down two things. Painting an area matches a full paint within that area. Clicking with candidates binds the same widget as scanning the whole collection.